Every shell process registers under one fixed application identifier and runs non-unique, so a second launch opens a separate process instead of handing its deep links to the one already running. Launches should reach the running shell of their channel, while production and staging shells can still run side by side.

Right now application_options sets options.application_id to kApplicationId whatever the target. The platform layer creates the GtkApplication with G_APPLICATION_NON_UNIQUE, so every launch is its own process. I want to make the GtkApplication unique so that a later launch forwards its links through an action. With one fixed identifier, though, a staging shell would hand its links to a running production one. So the identifier has to depend on navigation::Channel. I'm declaring application_id(Channel) next to kApplicationId in this header, which now has to include the navigation channel header. It returns kApplicationId plus ".staging" or ".dev", and the bare identifier for Production.

Site data and window state stay keyed on kApplicationId. The per-channel suffix only decides which process is the running one. It should not split stored state, and the doc comment needs to say so. The function lives in the implementation file. I route Production through the switch and return after it, so that an unhandled enumerator still gets a compiler warning. A test should pin the exact string for each of the three channels.